The off-design commands, solve and simulate, cannot yet do what rate already does with design checks and spreadsheet output. Their answers are not held to a dew-point margin or a heat-balance tolerance that the user sets. They cannot write an Excel workbook, and their CSV cannot begin with the UTF-8 byte-order mark that some spreadsheets need. The user wants solve and simulate to take the same options as the other batch commands: --dew-point-margin, --balance-tolerance, --bom and --format xlsx. Any mistake in these options should be refused before a case is rated or a byte is written.

At present solveCommand and simulateCommand each read the case file once to check it. Then they open an Output and build an AnswerWriter from the stream, a RateFormat taken from table, json or csv, and the terminal flag. Simulate also passes whether a load series is given. Options holds none of the design-check settings, and rateFormat knows no workbook. The --format option on both subcommands accepts only table, json and csv. Answers are therefore judged under whatever defaults AnswerWriter and operatingPoint use, and the user has no control over them.

The batch side already has the pieces I need. There is designCheckSettings, which parses the two texts, checkBom, which allows --bom only with CSV, checkWorkbookOutput, which wants a file or a non-terminal stdout, checkSheetRows, and workbookFault, which turns an XlsxError into a WriteError naming the file. Rate uses them in a set order: settings and option checks first, then a read-through that counts cases, then a sheet-row check, then Output, then the real work inside a try that converts XlsxError. I will follow that same pattern here instead of writing new validation. That way the three commands refuse the same mistakes with the same wording.

Both commands need those checks, so I will put them in one helper. It builds the CheckSettings, checks the BOM, and, when the format is xlsx, checks the workbook output. Ordering matters here. In solve the helper runs after the key, target and range are parsed, and before the first visitChosen. In simulate it runs after the loads and plot kind are parsed, and before the --plot/--load check and the case count. visitChosen already returns a count, so solve can keep it and pass it to checkSheetRows. Simulate's row count is the number of loads when --load is given and the number of cases otherwise, because a load series writes one row per load. rateFormat gains an Xlsx branch.

To catch XlsxError from everything that writes without wrapping the whole visiting lambda, I will split each command. The validating head stays in solveCommand and simulateCommand. The writing body moves into solveInto and simulateInto, which take the settings and the Output, and I declare them ahead so the heads can call them. The head wraps the call in try and rethrows through workbookFault(out, e), so the error names the file the workbook was going to. AnswerWriter then receives the checks and o.bom. In solve the load-series flag becomes an explicit false. operatingPoint also receives the checks, so the performance curve uses the same margins as the table.

The options go on both subcommands in one loop. The dew-point margin defaults to an empty string, which means each case's own limits.dew_point_margin, or 0 if the case has none. The balance tolerance defaults to "5", in percent either way. --bom is a flag. Both subcommands share one help string for --format, which now mentions xlsx with -o. The AnswerWriter constructor, operatingPoint, and the xlsx and design-check headers need to accept these arguments. I still need to check that they are declared that way and included here.

Tests should cover several points. Solve and simulate with --format xlsx and no -o to a terminal must be refused before anything is rated. --bom with table or json must be refused. A bad --balance-tolerance must be refused before output. The workbook's row count must be checked against loads when --load is given. A workbook failure must be reported with the output's name. The CSV must start with the mark only when --bom is given. A --dew-point-margin on the command line must override a case's limits.dew_point_margin in the answers and in the plotted points.